The usage text of foldersweep and foldersweep-preview tells Windows users to read README.md in the Windows package for the manual. That pointer should name the document in the package that actually holds the manual, so users who follow the help text land on the right file.

Both usage strings, kJobUsage and kPreviewUsage, end with a "Manual:" line. It names the man page and then, in parentheses, README.md as the Windows equivalent. Because the Windows manual is meant to be found at doc/behaviour.md, the hint sends Windows users to the wrong place. The man page references stay as they are, and the only fix needed is the parenthetical path in each string. Both strings go through WithLineEnds, so line-ending conversion is unaffected. The preview line gets a bit longer, and that is probably fine because it is printed as one line.

Other places may still name README.md as the Windows manual. The packaging step that copies the document, any man pages or docs that cross-reference it, and any tests that compare usage output byte for byte all need a look. A test should check that each usage text mentions doc/behaviour.md and no longer mentions README.md.